"Set negative result" works on its own copy of the viewer's study, separate from the reading session that the viewer, worklist and other commands now share. The stored normal report should be filed against the session's study, and the overwrite question and outcome messages should stay as they are.

Today setNegativeFromViewer takes the Context and a StudySource. It pulls the current EditorStudy and passes the report the viewer shows to setNegativeResult. It loops while the write status is ChangedElsewhere, asking askOverwrite each time, and then checks missingMacro and the WriteStatus values itself. That duplicates the reading state the viewer now gets from a ReadingSession. I want the session to own filing. fileNegativeResult(ReadingSession&) calls session.setNegativeResult(false), and then setNegativeResult(true) once the user chooses to write over. The comparison for the question comes from session.negativeResultMet(). The header then needs the reading includes instead of data/Context.h and the StudySource forward declaration.

I am splitting the wording out into sayNegativeResult so that the viewer, which refuses before it asks, can word outcomes without the loop. Done still gives "Result and impression saved", and Failed shows the error. Among the refusals, NoNormalReport and StudyGone keep their old texts, and any other refusal stays silent because the viewer has already worded it.

Callers need a look, since the dictation command is moving the same way. A test should pin down three things: Keep returns without a second write, an overwrite passes true, and each outcome kind maps to its message.